A download that asks the server to start at an offset writes its pieces wherever the local file happens to end today. A stale or short local file then gets corrupted. Pieces should land where the request asked them to start. Bytes left past that point from an earlier download should go. If the local file is too short to resume there, the download should fail.

Right now `hanleFileData` reads `download.writer.size()` on every piece and uses that as the write pointer. Completion is also judged by that size, in both `hanleFileData` and `onFileInfo`. `getFileDataWithId` receives `fpoint` but forgets it, so the local file's length silently decides where the data goes. A leftover file from an earlier, longer download makes us append in the wrong place. A file shorter than `fpoint` makes us write the pieces too early. Worse, a file that already reaches the expected size counts as complete before anything is written. When the size can't be read, we just log and return, and the transfer hangs.

I'll keep `offset` and `next` in `ActiveDownload`, with `offset` clamped at zero. On the first piece I check the local size once. If it is shorter than `offset` or unreadable, I call a new `failDownload` so the transfer ends with a failure notice. If it is longer, I cut it with a new `DownloadFileWriter::truncate`, then set `started`. After that, `next` tracks progress instead of re-reading the file size. `onFileInfo` should test `started` and `next` against the expected size. The "fresh file, no progress" rule becomes: no piece written yet and `offset` zero. Tests should cover resuming into a longer stale file, failing on a short one, and a large generated document streamed in pieces arriving intact.